The test suite has grown tests that largely repeat what other tests already check, and it takes longer to run and maintain than it should. Drop the overlapping cases: the accessible-names test for English and Russian, the key-filter typing test, the fixed-point settings test, and a few others. Any distinct check that only a dropped test makes, such as the main form reporting itself as a panel, must survive in a test that remains.

In this file, IconButtonsAndRowsHaveTheNamesAReaderSays opens the view twice, in English and in Russian. For each language it checks the form's name and that its role is PANEL, looks up the Record, Menu and Filter push buttons by name, and gathers the list rows' names up to the first comma to compare against "Budget call" and "Note one". It also resets main and document between rounds. The neighbouring ClickSetValueAndFocusDoWhatATapAndTabDo already opens English and finds the "Note one" list item by name, so the row naming partly overlaps. Button naming from the language file is probably covered by tests of the language or skin loading, but I still need to confirm that before relying on it.

The form_role check is the one assertion here that I don't expect another test to make. So I am moving EXPECT_EQ(view->snapshot().form_role, AccessibleRole::PANEL) into the click test, straight after open("english"). That keeps it rather than losing it with the deleted test. I am not adding a Russian round anywhere. A reader's names in Russian then rest on the translation path itself, and that is an accepted loss of direct coverage.

The same pruning applies in the other test files. There I am dropping the key-filter typing test, the settings fixed-point test, and the "~1" same-second rename assertion. I am also folding the MP3 continuation out so that only the WAV-format case remains, and dropping the floating-button test and the untagged-file test. In each remaining test I need to check that the fixtures and helpers it relies on (find, open, carry_out) are still used, so nothing is left behind unreferenced. After the trim the suite should still build and pass.